Building a site is much slower than it needs to be. Every generated page and the style sheet go through the safe file writer, which waits for each file to reach the disk before moving on. A build can take about twice as long because of that per-file flush. These files are regenerated from the project anyway, so build output should be written without waiting on the device. A reader should still see either the old file or the complete new one, and a full disk must still fail the write. Other files keep the full durability they have today.

Today `SafeFileWriter::Commit` calls `fsync` on the temp file, unless a write has already failed, before closing it and renaming it over the target. After a successful rename it opens the target's folder and syncs that too, so the rename itself is durable. `WriteFileSafely` wraps all of this for a whole buffer. That is correct for user data, but for site pages and the style sheet the flushes dominate build time. Those files can always be rebuilt from the project. I don't want to bypass the writer with a plain write, because the temp-file-plus-rename step is what keeps a half-written page from replacing a good one. The per-file flush is the only part worth dropping.

I'll keep a flag on the writer that defaults to flushing, plus a setter. `Commit` then skips the file `fsync` and returns right after the rename, before the folder sync. Write errors and close errors are still checked, so a full disk still fails. `WriteFileSafely` gets an extra parameter that defaults to waiting, so existing callers keep their behaviour. The page renderer and the style sheet writer opt out.

A test should pin down two things. A skipped-flush commit still replaces the target atomically. A failed write still leaves the old target in place and removes the temp file.